When a table's records are drawn from fallback fonts, the generation result does not say which fonts those are. The export reads kerning from the job's own font only, so those glyphs get the wrong pairs or none. The result should carry the fallback fonts so the export can use the right font for each record.

Today GenerationResult carries the page, mask, sort order, field spread and the line cell, but nothing about fonts. Records can now name font k, and the render thread draws them with fallback faces. Once the result leaves the thread, though, nothing says what font k was. The exporter probably needs that to read kerning for those records, and re-resolving the fallbacks at export time could pick different files than the render used. So I'm adding a vector of ResolvedFont to the result, indexed so that font k is fallbackFonts[k - 1], the same convention setFallbackFonts uses. That means including settings/font_face.h here.

takeResult copies fallbackFonts_ into the result. It copies rather than moves because the thread keeps its copy. A font that failed to open still appears in the list, though its records were drawn with the job's font. Whether the export should read kerning from it still needs a look. A test should check that the result's list matches what was set, in the same order.